Lesson 1 cannot be opened from the main window, and there is no alphabet window to reach from it. The lesson windows share one frame, but that frame is fixed to the grammar lessons' layout: the same panel width and button names, and a description that is rendered once and then kept. Lesson 1 and its alphabet window should open from the main window and behave correctly. The test should check that the lesson button opens lesson 1 on its description with the strip folded away, and that lesson 1's alphabet button shows the alphabet window.

Right now `LessonLayout` carries the styles, pictures and topic buttons, but every window built on `LessonFrame` gets the grammar lessons' panel width and button names. `FormResize` is private, so a subclass cannot re-run the layout, for example after folding its strip. Where the pane sits is also fixed. `ShowText` skips rebuilding when the id is already shown, so a description that must be rendered again on every call cannot be. A subclass also has no way to reach the renderer or the context.

I'll add per-window fields to the layout: `panelWidth`, the five button names, and `rerenderDescription`. Each default is the current value, so the existing lessons don't change. I'll move `FormResize` to protected and add a virtual `PlaceText(area)` so lesson 1 can put its strip above the pane. I'll also expose `renderer()`, `ForgetShownText()` and `context()`.

I'd rather have data fields than a subclass override for every button, because most windows only differ in names. `ForgetShownText` resets `shownTopic_` to 0, so 0 must never be a real text id; that still needs a check. The implementation file has to honour the new fields. The test should confirm lesson 1's title, the collapsed strip height, a zero cursor width, and that the alphabet button opens the alphabet window.